When a command or --yes answers a confirmation, quorvan-cli still writes that question to stderr, so a successful run such as deleting a frame with --yes leaves stray text on stderr. Answered questions should print nothing. Scripts using --json should also get the error messages of a failed run as JSON on stdout, together with the exit status.

Today CliPrompts::message reduces the text to one line and prints it through PrintError before it knows anything else. After that it checks whether the call is a question, then whether a queued answer in FButtons or FYes settles it. So a question that is already answered still reaches stderr. I move the print so it happens only where a person has to read it: for plain messages, which are not questions, and in the final branch where no answer exists and the run stops with Stop{2}. There the question is printed just before the hint about --yes. The queued-answer and --yes paths return without printing anything.

For JSON errors, the end of a run needs the messages that were printed. I keep them in a function-local static list, returned by PrintedErrors(), and have PrintError append to it. That way every error path gets collected without passing a buffer through the code. A test should check that "frame delete … --yes" exits 0 with empty stderr. It should also check that a missing project with --json gives an object whose status is 1 and whose error starts with the missing-project message.